The banner menu screenshot test carries its own helpers for driving a live popup menu: finding a visible menu window, waiting for the next submenu level, and posting key presses. The popup menu realisation tests have their own copy of a menu-text reader. These copies drift apart and cannot be reused. Newer tests, such as ones that open shortcut folders through a menu, will need the same driving. I want one shared place for these test-side menu-driving routines, and the existing tests should use it while behaving exactly as they do today.

Right now the screenshot test defines three menu-driving helpers in its anonymous namespace. WaitForMenuWindow polls up to 500 times, 10 ms apart, for a visible "#32768" window that is not the one optional window passed in. WaitForSecondLevel does the same thing but excludes two windows and only polls 100 times. Key posts WM_KEYDOWN and WM_KEYUP with the scan code and sleeps 30 ms after each. Elsewhere, the realisation tests keep a Texts function that reads menu strings by position. All of these are general test-support code and are stuck inside individual test files.

I am moving them into a support header and source, menu_driver, in the tolvern::test namespace. WaitForMenuWindow will take a std::initializer_list of windows to skip. That one function covers the first popup (empty list), the submenu ({menu}) and the second level ({menu, sub}), so WaitForSecondLevel can go. I prefer this to keeping a two-argument overload because it also handles deeper levels without a new function. One behaviour changes: the second-level wait now polls up to 500 times instead of 100. A failing case therefore takes longer before it gives up, but a slow Wine desktop is less likely to give a false failure. Texts becomes MenuTexts so the name reads clearly at call sites. I am also adding CloseAllMenus. It sends Escape to the top visible menu window up to 8 times, so a test that dies halfway can clean up after itself.

In this file I include the new header, add a using-declaration for test::Key so the many Key calls stay unchanged, and qualify the WaitForMenuWindow calls as test::WaitForMenuWindow. The Near colour helper and the Observed struct stay local because they are specific to screenshots. In the realisation test file, every Texts call becomes test::MenuTexts. I still need to check that the support source is added to whatever build target compiles the other support files. Otherwise the link fails.

No new assertions are needed for the refactor itself. The existing screenshot test should still report menuShown, submenuShown and secondLevelShown as true, and the realisation tests should see the same item texts. If they do, the shared helpers match the old local copies. A later test that opens a shortcut's folder through the menu can reuse the same driver.